When a damaged or stale store's entry id for one of its structural folders (the top of personal folders, the views, the common views, the search root) points at an ordinary user folder such as the Inbox, export drops that folder. Its items and subfolders vanish or end up misplaced. A user's folder that hangs below the top must still export as a normal folder with its contents.

Right now the exporter's walk calls read_store_roles and trusts the result as it is. It feeds it straight into structural_folder_nodes and picks top_node_id_ from ipm_subtree. So if the store's entry id for any of those roles names a node that is really a user's folder, that folder is treated as structure and disappears from every path. Some writers give their search root a node id that another store uses for a user folder, so a stale store can hit this. The folder_identities map has already been built by the time roles are read, and it knows each folder's parent. Genuine structural folders hang from the root folder, so I can check that.

I'll add a check in the header next to folder_identities. It runs over ipm_subtree, views, common_views and finder, and resets any role whose folder has a known parent that is neither 0 nor kNidRootFolder. A lost parent (0) proves nothing, so that role stays. The deleted-items role is a real user folder and is left alone. The walk then makes store_roles non-const and calls the check before computing the structural nodes.

A parameterised test should cover each of the four property tags pointing at the Inbox. It should pin down that the Inbox keeps its item and its Projects subfolder, and that nothing leaks to the root.